ReadAss now refuses any file without an [Events] section and sets an error saying it holds no ASS or SSA subtitles. That includes an empty file and an SRT file. Such a file should instead give an empty read: no cues, no error, no notes. A missing section is not a failure worth reporting.

ReadAss tracks a sawEvents flag next to inEvents. It sets the flag when a bracketed section header starts with [Events]. After it parses the script info, it returns early with the "The file has no [Events] section" error if the flag never became true. So an empty file, or an SRT text run through this reader, comes back as an error and not as an empty result. Dropping the early return, and the flag that exists only for it, lets such input fall through the normal path. No event lines are found, so no entries are made. The notes code runs afterwards, so I should check that it adds nothing when the input has nothing. Callers that depended on this error text probably need a look.

The test for this case checks each input: the empty string and a short SRT cue. For both it should pin down that entries is empty, error is the empty string, and notes is empty. I'm also renaming the test, because the reader no longer refuses such a file. It simply finds no cue in it.